The editor benchmark sources do not match the project's formatting rules. Logical negation is written with the operator directly against its operand. Some statements also run past the column limit, such as the long chained `BENCHMARK(...)` registrations with several argument sets and some drawing and transform calls. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and hides real changes in review. The benchmark files should be brought into line with the configured style, and what they measure should not change.

The benchmarks here open an editor after checking `bench_editor::prepareDisplay(state)`, which returns early when no display can be used. They then time paints, repaints of the screen area, or timer ticks at scales 1 and 2. The negation is spelled `!bench_editor::prepareDisplay(state)`, but the project style puts a space after the `!`. The `QN01ScreenRepaint` registration chains four `Args` pairs and a `Unit` on a single line that is too long. The sibling benchmark files have the same problems in their `prepareDisplay` guards and chained registrations. One also has an over-long `drawLine` call and long `AffineTransform` expressions, and another has a stray double blank line.

The cleanest fix is to let the style drive the layout rather than hand-tune each line. Each negation gets the space. Long builder chains are broken one call per line with a leading `->`, which is what the formatter produces for them. Short registrations like `QN01WarmRepaint` and `QN01TimerTick` fit within the limit and stay on one line. I could refactor the registrations, for example by moving to `ArgsProduct` as the screen benchmarks do, but that would change the argument order or naming in the output. That is a behaviour change, and I want this to be purely cosmetic.

I have to be careful not to alter any argument values, units, loop bodies or transform order while rewrapping. The same treatment applies to the other benchmark files in the same pass, so the whole directory is formatter-clean at once. The check for this is that the formatter reports no changes on these files afterwards, that they still compile, and that they register the same benchmark names with the same arguments as before.